Runtime state such as the Common object, its service objects and the static modules lives in process-wide statics. Tests can tear it down only through reset hooks that exist just for testing. The state should belong to an installable runtime scope, so that each test, or each embedding, gets its own isolated runtime and ending that scope frees everything it created.

Today the timer test drops its module by calling StaticModules::resetForTesting() after module.reset(). The RuntimeTest fixture also resets every global in its constructor and destructor. With state moving into a RuntimeScope, that hook and the fixture's reset go away. RtCommon::New() already takes its instance from RuntimeScope::current(), and service() reads from there too. Static modules are probably registered the same way, since the other test expects a module's reference to itself to go with its scope. So this test needs its own scope. I hold it in a std::optional<RuntimeScope> constructed in place, declared before module and timer so it is live when the module is created. Resetting the optional ends that scope mid-test.

The test still has to pin down the same thing as before. Once the module and its scope are gone, the timer is no longer initialized. After two more seconds on the queue, the timer object itself is still alive and still ticking without a module.

Member order matters. Destruction runs in reverse, so timer and module are released before the scope on normal teardown. I still need to check whether anything ends up requiring an outer scope, for example through RtCore.